The library window still carries a fallback placeholder. It loads when no view loader is given or when the view fails to load, and it shows a summary of the store and the engine. This fallback is no longer wanted. The window should show only the view it is given, or nothing, so that it stays simpler and does not depend on the summary object.

Right now LibraryWindow runs the given ViewLoader and then falls back to a placeholder in two cases: when the loader is empty, or when status() reports QQuickView::Error. The fallback creates a LibrarySummary held in m_summary, passes it and the window in as initial properties, and loads the placeholder QML. The destructor's comment explains the teardown order: the content goes before the summary because the bindings read it. I'll drop the fallback entirely. That means removing the forward declaration, the m_summary member, the include, the placeholderView constant and the fallback branch, and rewording the header comment: tests pass no view, or a trivial view of their own. The destructor keeps destroy() followed by setSource(QUrl()), with its comment rewritten so it no longer mentions the summary.

One consequence needs to be accepted up front. A view that fails to load now leaves an empty window, and so does a window built with no loader. The palette background is still set, so the window is blank rather than broken. Other places probably still reference LibrarySummary or LibraryPlaceholder.qml, such as the build files and the resource list, and they need a look. A test should check that a window built with no loader constructs and tears down cleanly. It should also check that a loader's view stays in place and that no placeholder source replaces it.